The province coordinator account, whose region is "Jawa Tengah", is treated like a regency officer bound to a region literally named "Jawa Tengah". So it sees no sessions and gets 403 when acting on any session. The province name should count as province-wide. It should be matched regardless of case and surrounding whitespace, and filtering by it should mean "all regions". Longer names such as "Jawa Tengah Utara" stay ordinary regions.

Today `http::IsUnrestrictedOfficer` accepts an empty or blank region, "Semua Kabupaten / Kota", "KORWIL Jateng" and "Pusat" (trimmed, case-insensitive) as unrestricted. It explicitly rejects "Jawa Tengah", so the seeded korwil_jateng account is pinned to that label. Separately, `repository::BuildRegionCondition` turns any non-blank input into a LIKE pattern. A cabang filter of "Jawa Tengah" therefore becomes "%jawa tengah%", which matches no regency and returns nothing. Both need to recognise the province name as "everything". The recognition must be an exact match after trimming and lowercasing, not a prefix or substring check. Otherwise "Jawa Tengah Selatan" or "Jawa Tengah Utara" would wrongly widen scope, and "Jawa" or "Jawa Timur" must stay restricted too. Tabs and newlines count as whitespace to trim.

Tests should pin this down. The condition table should expect no condition for "Jawa Tengah" and "  jawa TENGAH ", and a normal LIKE pattern for the longer name. The unrestricted list should gain the province-name variants, and the near-misses should be checked as restricted. In the integration tests, korwil_jateng should see all three seeded regions, including with a ?cabang=Jawa Tengah filter. A Kab. Pati filter should narrow it to one, and it should be allowed to unlock a session, so the access-rule expectations that assumed a 403 need updating.